The account tests need to cover the administrator's sealing of the journal. Today they set up accounts by writing rows straight into the database, which leaves the books out of step with the journal. They also compare the whole journal, so the new fingerprints, owner's keys and seals would break every expected list. I want the tests to show four things. The administrator's own new password yields an owner's key, certified by the previous one. That key is held only while the administrator is signed in and seals each of its sign-ins. A copied password hash seals nothing and says so. What the window writes always matches what it journals.

Right now the `Session` fixture adds Pedro by running `statements::usuarioInsert` on its own database handle. `changePassword` adds Mariela with a raw `INSERT … SELECT` that copies Pedro's row. `journal()` returns every entry as "Usuario|Evento|Detalle" from the first one on. That worked while the journal held only what the window did during the test. The program now journals account creation with a password fingerprint ("; Huella=" plus 64 hex digits). It also journals the owner's key ("Clave del sello") and a seal ("Sello") after the administrator's sign-ins. Accounts slipped in underneath the program would show up as differences between the books and the journal. Any setup entries would also shift every expected list.

So the fixture should create its accounts through a shared test helper. It probably journals them the way the program does, and Mariela then becomes a constructor flag instead of raw SQL. I record the journal length once the accounts exist and before any trigger SQL runs, and `journal()` returns only what comes after. I considered writing each expected list as a pattern that covers fingerprints and keys. That would bury what each test is about. Instead I strip the trailing Huella from every row and cut the Clave del sello and Sello rows down to "Usuario|Evento|". Their values are random or derived, and `tst_journal_check` and the books' check already judge them.

Next to that I want a way to ask for the books-versus-journal differences, taken from `journal::verifyFile` in their English wording. An empty list at the end of `changePassword`, and after the administrator sets Mariela's password, pins down that the window wrote only what it journaled.

`changePassword` gains a column for entries that follow the password entry. When the account is Admin, an "Admin|Clave del sello|" row follows "Contraseña cambiada". The restructured ending also lets the first-sign-in branch fall through to the final differences check instead of returning early.

`firstSignIn` is where the key's lifetime gets pinned down:
- No key is held while only the delivered password is being replaced.
- After the new password, the journal reads password changed, owner's key, sign-in, seal.
- `cmdUsuario` drops the key, and signing back in with the new password holds it again and seals again.
- A further change through Contraseña gives a second key entry. Only that second one carries "Anterior=", meaning it is certified by the first.
- At the end, `verifyFile` should be ok with the books checked and agreeing, and its `sealKey` should equal the fingerprint of the stored public key.

A new case covers the administrator's row holding a copy of an operator's hash. Signing in as Admin with that password must still enable the window but hold no key. The messages must include "no da la clave del sello", and the journal must end at a plain "Admin|Ingreso|" with no seal after it.

The new-account test should also confirm that creating Lucas is journaled with its pending password choice. Deleting the ClavesProvisorias row must produce the difference "books differ from the journal at ClavesProvisorias Lucas: missing, the journal says its owner must choose a password at the next sign-in". I compare only the text before the parenthesis and then put the row back so the rest of the test runs on consistent books. Its journal comparison switches from a raw two-column read to `journal()`, which now carries details such as "Cuenta=Lucas". The final differences check closes it. Other test files that build shops or check `--verify-journal` output also change around the new seal and books lines. Those are handled separately.